The layout test walks every window in every time unit with a model of each group, and the fitting window in each mode, under both number locales. It never shows the data editor with the headings that change with the model and the time unit. Neither does it show the hint the editor gives after applying data. A long heading or hint could be cut off, or could overlap a neighbouring control, and no test would catch it. The data editor should be checked the same way under every heading set and time unit, and after applying.

Today EveryTimeUnitAndModelGroupShowsItsTextsWhole loops over the models 4, 6, 8, 10 and 2 and each time unit. It opens the unit-showing windows and the fitting window, looks at them, unloads everything, and then compares Report() against an empty string. frmDatedit is probably only looked at once, in the general test, in whatever state it opens in. Its column headings depend on the model and on the unit chosen in frmKinModel, so most of its texts never get measured.

I'll add a block at the end of this test, before the Report() check. It keeps the data editor open while the state changes instead of reopening it. That matches how a user sees the headings update in place, and it exercises the relabelling path rather than only a fresh layout. According to the intended comment, every model except the enzyme shares the same headings. So one non-enzyme model, 2 (first order), covers them. The enzyme (10) needs both of its modes, optMichMent(0) for r(P)-c(S) and optMichMent(1) for c-t, because those give different headings. I drive this with a small list of mode strings where the empty string means "no mode click, choose model 2". For each mode I step optZeit(0) through optZeit(4) and call Look("frmDatedit") each time.

The applied state matters too: after cmdApply the editor shows a hint about the evaluation, which is a further text that can be cut. Applying in a unit other than seconds probably raises a question about the time range, which would block the test. So I switch back to optZeit(0) first and then click cmdApply. The last model left chosen is the enzyme in c-t mode, and I still need to check that applying works from there. Each Choose and Click is wrapped in ASSERT_NO_FATAL_FAILURE so a missing control stops the test with a clear cause.

The header comment and the test's own comment should now mention the data editor with each set of headings. Because this test runs under both number locales through the parameter, both locales are covered automatically. The test pins down that no heading or hint in frmDatedit is cut, overlaps a neighbour or overruns its container in any of these states.